On a fresh data home the desk program spends its first start showing the welcome balloons. Only after them does it write the presets, and only then does the window, and with it the line service, come up. Calls that ring during the welcome go unscreened. Also, machine answering can be switched on without anyone ever saving a greeting in the events dialog, so no greeting is set. The first start should write its presets and bring up the window and line service at once, with the welcome following beside it. It should also preset the shipped greeting unless one was already chosen.

Today `DeskStartup::firstStart` hands everything to `runSteps`. The welcome balloon comes first, then the rest of the balloon sequence. Only in the last step does it check the speech engine and write the sound device and the on/off schedule times. The startup outcome is reached only after all of that, so the window's proxy loads and the line service starts well after the first balloon. For the whole welcome, nothing answers or screens calls. The line service reads the sound device, schedule and greeting as it starts and on every call, so the presets also have to be in the settings before it runs, not after.

The fix is to reorder the first start. The sound device, the two schedule times and the first-start-done flag are written synchronously. Then the start finishes with `Outcome::ShowMain` right away, which the program already treats as "show the window", and the window's proxy starts the service. The balloons move into their own step sequence, connected single-shot to `ServiceProxy::attachFinished`. I would rather wait for the attach than start the balloons in parallel off a timer, because starting the service withdraws any balloon that is up. Firing the welcome before the attach would get it wiped. Tying it to the attach also gives a clean ordering to test. The speech warning probably stays inside the welcome steps, so it still lands among the balloons.

The greeting preset covers machine answering switched on without ever visiting the events dialog. On first start, if the stored greeting reads empty after trimming, I write the shipped default name. A greeting chosen before the first start, by hand or by a script, is kept. Whitespace counts as unset. A later start writes nothing, so that setting stays absent. Separately, the line side has to play the shipped greeting when the named one is missing. That is its own piece of work with its own tests.

In this test file, `StartRig` needs to act like the real program. On any outcome other than Quit it should record the sound device in the settings at that moment and call `rig.proxy->load(true)`. On every recorded balloon it should note how many line services the launcher has started. The first-start test then pins down several things. The outcome is ShowMain even for a hidden switch. The device already reads "default" at show time. Exactly one service is started when `runToEnd` returns. After waiting for the last balloon, "T396", the texts are still T390, T391, T392, T395, T396, with the fourth a warning. Each of the five balloons saw one start already made. The later-start half stays as is: ShowMainHidden and no balloons.

A table-driven test covers the greeting. With none chosen, or a blank one, the result is "Default". A chosen "Mine" stays "Mine". A later start leaves the setting absent. Every case runs with the Normal switch and expects ShowMain.

The speech test has to change too. With the welcome now gated on the attach, a first start whose rig never loads the proxy would show no balloons. So it installs the service-on-show hook and, for the first start, waits for the welcome before it reads the balloons and the captured stderr. An end-to-end test elsewhere checks the real flow. The service is running by the first welcome balloon, and a "-uia" close during the welcome still ends the program and its service.